The command-line tool's mailbox command reads the window's settings with its own INI parser. That parser has to copy every QSettings quirk: escapes, quoting, comments, the General section, and text encodings. A test exists only to keep the two in step. It is fragile, and the tool reads only the internet options. I want the command line to see exactly the settings the window sees, read the same way, including the homepage and start options. A build that cannot read settings should say so plainly. `--einstellungen` should still pick a different INI file.

Right now `postfach` works out an INI path, either the user's settings file or the one given with `--einstellungen`. It runs the file text through `LiesIniText` into a `MemorySettingsStore` and fills only the internet options. The Qt store test file backs this with `QtFreeReaderSeesTheSameValues`. That test writes every byte from 1 to 255 and a set of awkward strings such as `@Rect(...)`, `@@x`, quotes, backslashes and leading tabs. It also takes a hand-edited file with comments, a quoted multi-line value and an `Internet\PopPort` key under `[General]`. Key by key, it checks that the Qt-free reader agrees with `QtSettingsStore`. The need for such a test is the problem. We keep a second implementation of QSettings' format, and any drift between the two silently gives the tool other values than the window.

The fix I'm taking is to stop parsing INI myself. The CLI will open a `QtSettingsStore` when the build has Qt settings support. With a path it opens that file, and without one it opens the default store. Without that support it throws a `Fehler` saying this build cannot read settings. I could harden the Qt-free reader further, since the test already lists the hard cases. But every fix there copies behaviour the Qt store already has, and the tool gains nothing from staying free of Qt for this one feature. With one store for both, the command can also read the full start settings plus the homepage options through `LiesEinstellungenBeimStart` and `LiesHomepageoptionen`, not just `LiesInternetoptionen`.

Once the Qt-free reader goes, the comparison test has nothing to compare, so I remove it. I also drop the `QSettings` and `settings/ini_file.h` includes from this file. The other tests here, such as the hand-edited or damaged file test and `FailedWriteIsReported`, still cover the Qt store on its own. In `postfach`, the incomplete-account error no longer appends the settings path, because the store is now opaque and may not be a plain path the command picked. The usage text changes to `--einstellungen INI`, and the option becomes an optional string so that "not given" and "empty" stay distinct.

There are edge cases to check. A nonexistent `--einstellungen` file used to give an empty store explicitly. Now it depends on how `QtSettingsStore` treats a missing file, which is probably also empty, but that needs a look. The mailbox tests build their INI values by hand in QSettings' own form: UTF-8, escaped control characters, quotes and backslashes, and a hex digit after an escape escaped again. The Qt store has to read that exactly.

The test I want pins the FTP account round trip through a store. Take over the dialog fields and write the internet options and the file and view settings. The stored password must not appear in clear. After `LiesEinstellungenBeimStart`, the account must have the server, port 2121, user, clear password, remote directory and browse folder. That keeps the shared settings path covered without any INI reader of our own.